The operator walk, the end-to-end test that drives the real program against the simulator's devices, goes further than its job needs and leans on timing. It sends a file through the file dialog, then clears the beacon pane and expects the next answer to land at the very top. That check assumes nothing else reaches the pane in between. The walk should still open the three channels, check each device's sentences and send catalogue and typed commands to both receivers. It should also still cover the pulled cable, quitting and the remembered choices, but without those fragile steps.

Today the walk reads a channel's pane as one string. WaitForLines polls until the `Count` helper finds enough lines starting with a prefix, checks every NMEA sentence in the pane for a valid checksum, and hands the whole pane back. Callers then dig into that string again. The mixing check counts `$GPGGA,` lines in the sounder channel's pane. The beacon step checks that `$CRMSK,` sits at offset zero after a Clear. Two small free helpers, `Lines` and `Count`, exist only to support this.

The weak spots are the file send and the clear. The file step writes a two-query file, clicks Send File and answers a file dialog, which adds a modal-dialog dependency to a test whose point is the device traffic. The clear step is worse. It asserts the pane is empty right after the click and that the next answer starts the pane. That only holds while the beacon receiver stays silent between answers, which is an assumption about the simulator's timing rather than about the program. I drop both steps. The `$PCSI,1,1` query the file carried becomes a command typed into the beacon panel and sent with Enter, next to the typed Shark `log com1 gpgst ontime 1`. The typed path is then exercised on both receivers. The final "Запрос настройки" send just waits for `$CRMSK,` to appear. File sending and pane clearing probably have coverage at the window level with fake ports, but that still needs a look before I rely on it.

With the pane string gone from callers, WaitForLines should return the complete lines instead. I build them inside the poll with an istringstream and getline, stopping when the stream hits eof. If the pane ends in a newline, the last real line is kept, because getline consumes the delimiter without setting eof. A trailing partial line sets eof and is left out, so a sentence still arriving is neither counted nor checksum-checked. That replaces `Lines` exactly, and `Count` becomes a `count_if` over the same vector, so both helpers go. The failure message no longer dumps the pane; it names the channel, the count and the prefix.

The mixing check gets stricter and simpler. Instead of counting `$GPGGA,` in channel 2, every complete line returned while waiting for `$SDDBT,` and `$SDDPT,` must not start with `$GP`. Any satellite-receiver sentence leaking into the sounder's pane then fails, not only GGA.

Before typing, I wait for both the Shark and the beacon panel's Send buttons to be enabled, since both had catalogue sends just before. Typing into a panel whose last send has not ended would be lost or rejected. The fixture also starts the simulator in its constructor, so every test in it begins with the devices running. Whether something else already starts it needs checking, so it is not started twice.

What the walk should pin down afterwards: each channel shows its own sentences whole and unmixed, Rx lights, catalogue commands get their answers, typed commands on both receivers produce `<OK`, two `$GPGST,` lines and the `$PCSI,1,1,9600,8,N,1,RTCM*` reply, and the later catalogue query still yields `$CRMSK,`. The pulled-cable, quit and restart parts stay as they are.